Cross-area routes today are bare std::function variables, plus a hand-kept list of which ones are empty. Adding a route means remembering to extend that list. Routes should be declared once, with their name and target screen, and report themselves when nobody fills them, so the start-up check cannot drift.

Right now Routes::giveToFriend is an inline std::function. The community area fills it by plain assignment in registerScreens(). Routes::unfilledRoutes() names every route by hand and tests each one, and AppLauncher calls it with qFatal if any is empty. The fault is that the check lives apart from the declarations, so a new route that is missing from unfilledRoutes() would slip through silently. The routes header is moving to a Route<Inputs> template declared with a name and a "Storyboard/Identifier" target. The start-up check is moving to RouteRegistry::unfilled(), so the list should come from the declarations themselves. Probably each Route records itself when it is constructed.

In this file the change is small. The assignment becomes giveToFriend.fill(...), with the same lambda body: it warns and bails when there is no navigation controller, sets prizeInfo, and pushes. The prize-side caller checks filled() and calls open() instead of testing and invoking the function. A test should pin down two things. A route left unfilled appears by name in RouteRegistry::unfilled(). After registerScreens(), giveToFriend is filled and open() pushes the friends screen.